The engine assumes exactly one shared player. Only that player hears when the native window id changes, and a second player, such as one a test or a widget makes for itself, is never told. Destroying any player also makes the engine act as if none is left alive. The application should own its player and hand it to the widgets that play, and several players should be able to coexist. A window change should reach every player that is playing. Preview filters should be handled as one coherent set, so that the picture's placement updates as soon as the set changes.

Today the player file tracks liveness with a single `g_playerAlive` flag. The constructor sets it and the destructor clears it, even if another player still exists. `setWndID` just updates the id and returns when that flag is false. Otherwise it notifies and refreshes just `FFP_GetPlayer()`, so any other player's output never sees `noteWindow` and its session is never redrawn. The editor dialog also reaches for `FFP_GetPlayer()` everywhere. Filters are pushed one setter at a time, such as `AddhFilpFileter`, through the player acting as the session's filter source.

I'll replace the flag with a list of live players under a mutex, plus a registered pointer that a dying player clears. `setWndID` then takes a snapshot of that list. It first tells the owners of every player with a session that the window is changing, and only then switches the id and refreshes each one. I considered keeping the singleton and only threading a pointer through the widgets. That leaves the window fan-out wrong as soon as a second player exists, which tests already need, so the list is the fix. The editor dialog will take its player in the constructor. Filters will live in a per-player state that the session reads. They are exposed as a typed set that is replaced whole, while the zoom setter only changes its own fields. Because the destroy observers are shared by all players, removing an observer through one player must remove it everywhere.

The tests should cover two things. First, a registered owned player is what the engine returns while it lives, and no longer once it is gone, when it probably falls back to the default. Changing the window on a playing owned player yields exactly one window-changed notice, and destroying it ends with a destroyed notice. Second, a crop of 320×120 inside a 640×480 area places the picture at (0, 120, 640, 240). The zoom must keep that crop, and writing an empty set must reset the zoom mode to -1 and the picture to the full area.